When I scan a stack through the document feeder, each page that arrives replaces the one before it. Only the last sheet is left to look at or save, so a multi-page batch is useless. What I want is for every page of a feeder batch to be kept, in scanning order, after the document's last page. A plain Acquire should still replace the page shown. Stacks often include blank backs or separator sheets, so I also want an Options setting, Skip Blank Pages, that leaves pages with nothing but paper out of a batch. The batch should then say how many were left out.

Today ShowScannedPage takes a window and a scanned DIB and returns nothing. It first runs the enabled clean-ups (straighten, crop, grey, black and white), keeping the steps that succeeded. Then it either calls ShowImage with the page as scanned, or calls ShowChangedImage with the cleaned page so that the scanned one is kept for Undo. AcquireMultiPage calls it for every transfer in its loop that yields an image. Each page of a feeder batch therefore goes over the page shown, and only the last one is left. That is the whole cause: scanned pages have no notion of where they go.

I'll give ShowScannedPage a ScannedPlace parameter that defaults to replacing the shown page, so the Acquire path keeps its present behaviour unchanged. The batch loop passes kAfterLast, and that place hands the cleaned page and the original to AddDocumentPage, which is in the document module. I'll check how it keeps the scanned copy for Undo. I prefer an explicit place argument over having AcquireMultiPage call AddDocumentPage itself. The clean-up pipeline and the reporting of partial failures should stay in one place, not be copied into the batch loop.

The blank check has to run after the clean-ups. A crop can remove a dark scanner border, and a conversion changes the pixel format, so judging the raw scan would be wrong. I'll lock the page with LockedDib, guard against null data, and ask imaging::IsBlankPage. Only batch pages are tested: a deliberate single Acquire of a blank sheet should still show it. When a page is skipped, ShowScannedPage owns both buffers and frees them. It frees the cleaned page if it differs from the scan, and always frees the scan. It then returns false before any failure message is shown. I think that is acceptable, because a blank page nobody keeps needs no message about its clean-up. The function returns true in every other case.

Around it, skipBlankPages joins the other option globals. It gets a Toggle command row and a checked-state menu rule for CMD_SKIP_BLANK_PAGES, which also needs a resource id and a menu item. It probably also belongs in the registry-stored options and in the reset. I'll look at ResetOptions and the options store to see whether they pick it up. AcquireMultiPage counts the false returns and tells the user once, after the loop, with a singular or plural sentence.

Tests should pin down several things. First, that a batch appends pages in order while Acquire replaces the shown page. Second, that with the option on, a blank page is neither added nor leaked, and the count reported matches what was skipped. Third, that with the option off a blank page is kept. Fourth, that the menu check follows the toggle. The existing fixture reset should also clear skipBlankPages, so that one test's setting doesn't leak into the next.